When a question uses a trade word for a table, such as "Tasks" where activities are stored, and that same table also has a column holding that word as a value (an activity type 'Task'), the word is taken as a filter value rather than as naming the table. The question then gets a wrong or extra condition. The word should be read as the table, the way "activities" is, so that "Tasks of Riverside Medical Center with float under 5 days" answers with only the project filter.

Inside Road::ask there is a check that decides whether a matched stored value is really just the question naming a table. It already rejects a single-word phrase whose stem is in table_stems, which holds the stems of the words of the question's own tables. It also handles partial and fuzzy one-word fits through names. What it misses is a synonym. "tasks" stems to something that is not in the activities table's words, but the thesaurus groups it with them. So an exact match of the phrase "tasks" to the single-word value 'Task' in activities.activity_type passes as a real value.

I'll add a branch for exact, single-word value and phrase matches. It takes the stems of the table words of the table that stores the matched column, from names->table_words on the column's table, and walks linking::thesaurus(). If one synonym group holds the said stem and also a different stem from that table's own words, the match is treated as naming the table. Multi-word and empty entries in a group are skipped. I use the storing table rather than table_stems on purpose: the synonym has to point at the very table holding the value, not at some other table the question touched. A test should add activity_type with 'Task' and 'Milestone', ask with "Tasks", and check that the answer keeps the project_name filter for Riverside Medical Center.